The simulated platform backend has no SCSI generic nodes today. Every node-existence query says no, opening any /dev/sgN path fails with ENOENT, and SG_IO and close fail with EBADF. Code that finds and talks to SCSI-attached tokens through sg nodes therefore cannot be tested against the simulator at all. The simulator should expose the virtual bus's sg nodes through these calls: open only real node paths, carry SG_IO requests to the bus and copy the replies back, and close descriptors. It should reject malformed requests with the errno values a real kernel would give.

Right now `sim_backend` treats the sg side as absent. `sg_node_exists` returns false for any index. `sg_open` sets ENOENT and `sg_io` and `sg_close` set EBADF, all returning -1. The USB side already forwards to `bus_` with the backend's `client_`. The virtual bus is gaining sg entry points: `sg_node_exists`, plus `sg_open`, `sg_io` and `sg_close`, each taking a client and returning 0 or an errno value. So the backend only has to turn the POSIX-shaped calls into bus calls and back.

Path handling comes first. The bus takes a node index, not a path, so I need to parse "/dev/sg<n>" myself. I want it strict. After the prefix I need at least one digit, no leading zero unless the number is just "0", nothing after the digits, and a value no larger than `sg_max_index`. I check that bound inside the loop so a long digit string cannot overflow. Anything else gets ENOENT, which is what opening a path that does not exist gives. I pass read-write to the bus when `flags & O_ACCMODE` is anything other than O_RDONLY. The bus uses that to refuse commands that need a writable descriptor with EPERM. A small helper that sets errno and returns -1 keeps each wrapper short.

`sg_io` carries most of the work. I could hand the raw header to the bus, but the bus takes an `sg_request` and fills an `sg_reply` made of vectors. That keeps the bus free of caller pointers and lets it log the CDB and data. The backend therefore checks the header first. A null header gives EFAULT, and an interface_id other than 'S' gives ENOSYS. A missing cmdp, a cmd_len outside 1 to 16, or a nonzero iovec_count gives EINVAL. The direction is mapped to 0, 1 or 2, and any other value gives EINVAL. A no-data direction with a nonzero dxfer_len is also EINVAL. A length over `sg_max_transfer` gives ENOMEM. A null data pointer with a nonzero length, or a null sense pointer with a nonzero mx_sb_len, gives EFAULT. Only after these checks do I copy the CDB, and the data-out bytes when the direction is to-device.

On the way back I copy data-in only for from-device transfers. The copy is capped at dxfer_len and sense is capped at mx_sb_len, so a bus reply that overshoots cannot write past the caller's buffers. sb_len_wr uses the same cap. resid, status, masked_status, host_status, driver_status and info come from the reply. msg_status and duration are set to zero so the caller never reads stale values. If the bus returns an error I leave the header output fields alone, as a failed ioctl would.

`sg_node_exists` guards against negative indices before it asks the bus. `sg_close` simply forwards. Descriptor numbering (the base of 3, lowest free number) belongs to the bus, so the backend does not assign fds itself. The header additions need `<fcntl.h>` for O_ACCMODE and `<cstring>` and `<algorithm>` for the copies and the caps. `sg_max_index`, `sg_max_transfer`, `sg_request` and `sg_reply` probably live in the new sg types header that the bus includes, and I still need to confirm that this file sees them.

Tests should check the path parser on these inputs: "/dev/sg0", "/dev/sg00", "/dev/sg", "/dev/sg1x", one more than the max index, and a null path. They should check that each bad-header case gives its errno without reaching the bus. A short data-in or sense reply should land with the right resid and sb_len_wr, and an oversized reply must be truncated. They should also check that a read-only open is passed through as not read-write, and that closing an unknown fd reports the bus's EBADF.